The balance-sheet entry screen hides archive trouble. A stored year whose record is damaged drops out of the year list and ends the listing. Loading a year that cannot be read looks the same as loading an empty one. Storing a sheet that cannot be written fails without saying why. An amount that is too large is refused with no word to the user. Damaged or unreadable data should be reported. A refused amount should beep and show a message that gives the largest amount accepted, so users don't lose figures without knowing it.

Today `StoredYears` loops on `GetRecord` while it returns kOk, so the first damaged record ends the listing. That year and every one after it disappear from `BuildYearList`. `LoadYear` returns a `BalanceAmounts` by value and quietly gives zeros for any failure. It also ignores what `AmountsFromRecord` says about amounts that no fixed-point number can hold. `EnterAmount` returns a bare bool, and the screen throws it away.

I'll split the load into two parts. `ReadBalanceSheet` takes an open handle and only reads: it sets the status and zeros the amounts when the read fails, and it treats an amount that cannot be held as kDamagedRecord. `LoadYear` opens the archive, calls it, and reports anything other than kNotFound, because a year not stored yet is normal and simply starts empty. It fills `amounts` and returns false on real failures. Callers such as the REGBIL screen and the tests then pass in a target. In the year listing, a damaged record is reported, and its year is recovered from the key, so it keeps its place and the loop goes on.

`EnterAmount` becomes a three-way result, `AmountEntry`. kTooLarge is checked first, for a value the archives can't keep exactly; kTotalsTooLarge is for when `ComputeTotals` fails. In both cases the amounts stay unchanged. `AmountEntryMessage` names the largest storable amount. The screen calls Beep and ShowMessage whenever the entry is not kTaken. `StoreBalance` also has to report write failures, and its comment should say so.

Tests should check that an int64-max raw value gives kTooLarge and leaves the amounts as they were. They should also check that `LoadYear` still succeeds, with zeros, for a year not stored yet. Damaged-record cases probably need support from the test archive.